When a TX delay or quiet time is read back from steps and shown in milliseconds, some values do not survive being saved again. For example, 19 steps decode to 127 ms, and 127 ms encodes as 20 steps, so an untouched setting drifts by a step. I want a shown value that encodes back to the same steps, preferably a round number such as 125.

Today the decoders go through ToMs, which rounds steps times the step length to the nearest millisecond. The encoders, TxDelayToSteps and QuietTimeToSteps, probably round the other way, and the two roundings do not agree at every step. Changing either conversion would shift how existing input is encoded. So I keep both and add a helper per setting that takes a decoded millisecond value and returns one that maps back to the same steps. The helper finds the steps by trying every value from 0 up to kMaxSteps (255) until one decodes to ms. If none does, ms goes back as it is. If ms already encodes to those steps, it also goes back unchanged. Otherwise I search outward from ms, one millisecond at a time, for a multiple of 5 that encodes to those steps. At each distance the lower candidate is tried first, and the search stops at one step length plus 5.

A round value reads better than 126 or 128. It relies on every step spanning more than 5 ms, which I still need to confirm for both TX delay baud modes and for quiet time. If no candidate is found, the helper falls back to ms. Tests should cover 127 becoming 125 in the mode where 19 steps decode to 127. For every step count from 0 to 255, in each mode, the result should encode back to that step count. Values that already round-trip, and values no step decodes to, should come back unchanged. Whatever code shows or saves these settings probably needs to call the new helpers, and that still needs a look.